Pinging a broadcast address does not always come back as "bad destination" (11018). The current check only recognises 255.255.255.255 and the broadcast addresses configured on local interfaces. The kernel can refuse other addresses as broadcast too, and those refusals fall into the generic failure class, where they look the same as a prohibit route. Pinging 255.255.255.255 on a host without a default route reports "net unreachable" instead. Every broadcast destination should report bad destination, and the limited broadcast should be rejected without being sent. The documented error table should say so.

Today, when a send fails with EACCES, `isBroadcastAddress` decides whether the destination was a broadcast. It walks `getifaddrs` and compares the destination with each AF_INET `ifa_broadaddr` on interfaces flagged `IFF_BROADCAST`. That is only a guess at what the kernel's routing decided. Any address the kernel routes as broadcast but that is not an interface's configured broadcast address gets missed, and its EACCES is then treated like a prohibit route's. Separately, 255.255.255.255 only reaches that check if the send itself fails with EACCES. Without a default route the send fails earlier as net unreachable, so the answer depends on the routing table.

I would rather ask the kernel directly than copy its logic. A throwaway UDP socket with `SO_BROADCAST` set can `connect` to a broadcast destination, but the connect still fails for a prohibit route. Because the function only runs after an EACCES, a successful connect means "broadcast". Connect on UDP sends nothing, so the probe has no side effects. The port value is arbitrary. If the socket or the setsockopt fails, I return false, so the error falls into the generic class as before. The route could change between the send and the probe, but that window is small. This lets me drop the `ifaddrs.h` and `net/if.h` includes. For the limited broadcast, I reject 255.255.255.255 up front next to 0.0.0.0 with `kBadDestination`, so it is never sent. The error-table comment needs the matching row updated.

Tests should cover these cases: EACCES to a subnet broadcast maps to 11018; EACCES from a prohibit route stays in the generic class; 255.255.255.255 returns 11018 without sending, even with no default route; 0.0.0.0 behaves as before.